The server has no whole-process limits on what clients can make it hold. Any number of connections is accepted. Each one can park a request body of the maximum size in memory. The read buffer has no cap of its own, and trailer fields escape the header limit. An exception from a handler or from the module escapes onto the I/O or worker threads instead of ending only that request. A module's answer is collected in full before any of it is sent. The server needs to stay up and within bounded memory under many or slow clients, and modules need to be able to stream large answers.

Today each Session starts with an unbounded flat_buffer and a Beast request_parser<string_body> that carries only per-request header and body limits. Server::add refuses a session only while stopping. dispatch posts the parsed request to the worker pool, and run_exchange builds a complete Response that the strand then serializes. Every completion handler is a bare lambda over shared_from_this(). Nothing catches, so an exception thrown there, or inside the module on a worker, leaves the thread's run loop rather than ending one connection.

The memory problem is that each limit only applies per connection. A thousand clients that each announce a body of max_body_bytes hold a thousand such bodies. I'm adding a connection cap in add() and a process-wide body budget on the Server. A hold on the budget is taken from Content-Length at header time, and it grows as a chunked body grows. For that I need my own parser subclass, which also counts trailer fields against the header limit and drops them. It turns a field Beast cannot store into an error code instead of a throw. The flat_buffer gets a maximum of max_header_bytes plus a 64 KiB read allowance. Beast then reports buffer_overflow when that fills, and I map it to 431 the same way header_limit is. A spent budget answers 503. The worker resets the request and releases the hold before the answer is posted back, so the budget isn't held while a slow reader drains the answer.

For exceptions I'm replacing the bare lambdas with three helpers. post_guarded and handler wrap work in guarded(), which logs to stderr and calls on_exception. If the state is still kReading, the client hasn't reached the module, so it still gets a 500. Otherwise the connection just closes. Replying can throw too, so close() stays the fallback. On the worker, serve() catches around run_exchange and answers 500, or it ends a stream that has already begun as incomplete. Creating the Session can throw now that the buffer size depends on options, so on_accept catches that and keeps accepting.

Streaming is the larger part. The module runs on a worker thread, but only the strand may touch the socket. A serializer with a growing body would need the two threads to share state in an awkward way. So the worker pushes raw bytes, the header text first, into a mutex-guarded queue, and posts a pump to the strand. The worker blocks on a condition variable while 256 KiB or more is queued. A slow reader then costs that much at most and stalls one worker, not the heap. A write error or close() fails the queue, which wakes a blocked push so it returns false and the module can stop. begin() resets the queue for the next answer on the same connection. finish() posts the done flag. Keep-alive survives only if the stream completed, the head allowed it and the server isn't stopping.

Some edge cases need care. The state stays kWorking while a stream runs, so stop() won't close mid-answer, and pump picks kClose once the queue empties. pump ignores calls while a write is in flight or the connection is closing. reply_error resets the parser so its hold is released. Elsewhere, run_exchange has to take the answer stream, the exchange needs streaming flags and must refuse status or header changes after streaming starts, and header_text and the new options need to exist. The exchange changes for HEAD requests and unsent byte counts still need a look.

Tests should cover these. A connection past the cap is closed at once. Concurrent uploads beyond the budget get 503, and the budget returns to zero afterwards. An oversized header or trailer gets 431. A throwing module gets a 500 and the server keeps serving. A streamed answer arrives intact over keep-alive. A slow reader keeps at most the backlog queued. A client that disconnects mid-stream unblocks the worker.